The desktop panel starts the web engine and its helper processes at launch, even if the handwriting page is never shown. The engine should start only the first time the page is needed. If it cannot be loaded, the panel should still work and show why the page is missing.

Today `DesktopServices` reaches into `desktop_.browser()`, which returns a `BrowserView&` that always exists because the constructor creates it. `browserNavigate` sets the URL on it directly, `browserReload` reloads it, and `browserDocument` checks `reachable()` on a `BrowserDocument&`. Once the view is made lazily through a loadable module, `browser()` becomes a nullable `PanelBrowser*`. Every service call then has to tolerate a missing view. Navigation must go through the desktop, so the URL is kept and applied when the view is finally made. Otherwise the first page requested before the first show would be lost. Reload does nothing when there is no view. The document is null both when there is no view and when the view reports its document as unreachable; `PanelBrowser::document()` now handles that second case itself.

Startup used to hold the tick timer until the page reported or `kPageWaitMs` passed. Now the pad opens only once the view is made, so the app needs a way to ask about readiness. I'm adding `browserReady()` to the services, and the header declares it too. The app side that opens the pad probably needs updating to wait on it, and I should check that. Tests should pin down a few cases. Navigate before the view exists, then make it: the view should land on the stored URL. Reload and document with no view should be harmless and return null. `browserReady` should stay false when the module failed to load.